When `exemusic bundle --with-waves` bakes a song's spoken lines into the program, I can't pick which speech synthesizer speaks them. Render lets me choose with `--speech` or `$EXEMUSIC_SPEECH`, and it honours the song's own "speech" metadata. Bundle ignores all three, so a bundled program can speak differently from a render of the same song. Please give bundle the same `--speech NAME` (flite[:VOICE], espeak[:VOICE] or none), falling back to EXEMUSIC_SPEECH, then the song's choice, then flite. Reject it without `--with-waves`. The bundled player run without carried waves should also respect EXEMUSIC_SPEECH.

Today BundleCommand, when with_waves is set, calls UseSystemSampleSources with only the sound bank. It never passes a synthesizer name and never calls the sources' choose_speech hook with the song. So the lines it bakes are spoken by whatever the speech layer defaults to, not by what --speech, EXEMUSIC_SPEECH or the song's "speech" metadata would pick in a render. The player program has the same gap on its no-waves path. It builds a SampleSources with load_bank and speak but no choose_speech, and it never looks at EXEMUSIC_SPEECH.

The two-argument UseSystemSampleSources in the tools command code already does this work. It parses the name with ParseSpeechChoice, prefers the flag over the environment variable, and installs a choose_speech that falls back to the song's metadata. The player program can't reach tools code, so I'll move the function into a platform header, sample_sources.h, and include it wherever it is used. A second copy in the player would drift from the tools version. Then the player's no-waves branch becomes a call with two nullopts, and it refuses with the returned error when EXEMUSIC_SPEECH is malformed. The player's --help text should mention the variable.

In bundle I'll add "--speech" to kBundleOptions, a speech field to BundleArgs, and a usage line describing the names and the default order. ParseBundleArgs should refuse --speech without --with-waves, the way it already refuses --soundbank. Without carried waves the program speaks with the machine's synthesizer, so the flag would silently do nothing. With waves, a parse error from UseSystemSampleSources becomes a UsageError("bundle", ...). That also covers a bad EXEMUSIC_SPEECH, whose message is prefixed with the variable name instead of "--speech: ". After installing the sources I call choose_speech(*song) if it is set, the way a render would, before ChooseSoundBank and BankWaves run.

Edge cases: an empty EXEMUSIC_SPEECH counts as unset, and the function checks for that explicitly. An explicit --speech wins over the variable. The song's metadata only matters when neither is given. "none" is a valid choice and has to parse without error.

The end-to-end tests currently fake "no synthesizer" by pointing ESPEAK_DATA_PATH at an empty espeak-ng-data folder. That trick probably doesn't stop flite, and flite is now the default, so kNoSpeech should become EXEMUSIC_SPEECH=none and the SetUp that made the folder can go. The usage-error table should pin two rows: --speech without --with-waves exits 2 mentioning --with-waves, and an unknown name like "sapi" with --with-waves exits 2 mentioning --speech. The other callers that include the new header probably need a look, to confirm they compile against the moved declaration.